In the sand heightfield, the normal and full update paths each carry their own copy of the loop that ages falling grains by the frame time and handles the ones that land. The only difference is what a landed grain does: in the normal state it is poured onto the field, and in the full state it adds to the meter. The shared order rules and the timing check should live in one place, so a future fix cannot reach one path and miss the other.

Today `UpdateNormal` and `UpdateFull` each walk `m_grains`. Each copies a grain, subtracts `dt` from `timeLeft`, and treats the grain as landed when `timeLeft <= 0.0f`. Survivors are compacted to the front with a `kept` index, and the vector is resized at the end. A landed grain goes to `Pour(grain.amount, grain.position)` in the normal path and to `m_meter += meterGain * grain.amount` in the full path. Only the comment in `UpdateNormal` states the ordering: landed grains are handled in the order they fell, and the rest keep their order.

I'll pull the loop into one templated helper in the anonymous namespace. It takes the grain vector, `dt` and a callable for each landed grain. Each path then passes a lambda capturing `this`. A template keeps the call cheap and avoids `std::function`. The logic stays as it is: the same `<= 0.0f` check, the same stable compaction and a single resize. The ordering comment moves onto the helper, so it now covers both paths.

One edge case matters. `Pour` could touch other state while the loop is running, so the helper must still take a copy of each grain before handing it over, just as the old loop did. A test should pin down three things. Grains that land in one step reach the callback in their original order. Grains still falling keep their relative order. A grain whose time reaches exactly zero counts as landed. It should also check that the full path adds `meterGain` times each amount and does not pour.